The chi-square calculator cannot test a table of counts today. To get a contingency-table test, a user has to work out the statistic and its degrees of freedom elsewhere and then type both in. I want a "Test a table…" entry in the window menu, reachable with Ctrl+Shift+T, that opens beside the calculator the way the power and critical-values windows do. It should follow the chosen number style. It should also have a way to send the table's df and chi-square value into the calculator, so the p-value and chart update as if the user had typed them.

The calculator window already hosts two companion windows, critical values and power. Each is created lazily through ShowBesideCalculator, kept in a member pointer, and listed in AddWindowActions with a shortcut. SetNumberStyle passes the new format to each one that exists. A table window should fit this same pattern. I add a tableTest_ pointer, a "Test a table…" action on Ctrl+Shift+T, a matching BindShortcuts entry, and a line in SetNumberStyle so the table window's numbers follow the calculator's style.

The new part is sending a result back. The table window exposes an intoCalculatorButton and a Report(). I connect the button's clicked signal inside ShowTableTest, and only the first time, when tableTest_ was null before ShowBesideCalculator ran. Later calls must not connect again, or one click would apply twice. The handler runs inside Guarded, checks that Report() holds something, and passes df and chiSquare on. If the table is invalid, the button should probably be disabled, but the null check still guards the case where it is not.

For passing the values on I add ShowStatistic(df, chiSquare) as a public method, so tests and other callers can use it too. I considered setting the model value directly. Instead I set dfSpinEdit, write the value into valueEdit as FormatFixed with 6 decimals, and call Apply(calc_.Commit(Field::Value)). That way the other fields and the chart recompute through the same path as a value the user typed, and the field shows the same text the table window prints. The df in the report is a Real, so I convert it with ToLongDouble and cast to int. A very large df may exceed what the spin edit allows; that limit needs a look against the table window's own kCalculatorLargestDf. Afterwards the calculator raises and activates itself so the user sees the result.

A test should open the window with Ctrl+Shift+T and paste a 2×3 table. After clicking the button, it should check that dfSpinEdit reads 2, valueEdit shows the six-decimal statistic, and upperTailEdit shows the matching p-value.